The order mail copies the shopper's card numbers ("cnum1" and "cnum2") from the basket exactly as they are stored. If the merchant has set a seal key or chosen masking, the mail should show each card number masked, the same way the export tables will. Full card numbers should not travel in mail that merchants forward or keep in mailboxes.

Today order_mail_rest loops over email, cname, cnum1, cnum2, expmo and expyr and appends each value from the Shipping section one after another. So whatever step 2 stored under the card keys goes into the mail unchanged. Once numbers can be stored sealed, that would put ciphertext in the mail. Without a seal key it puts the full number there.

I will unroll that loop. The card keys go through a shared helper, shown_card_number, which the export tables can also use. The helper returns the stored masked form for a sealed number. For any other number it masks when the switches say to, and otherwise returns the value as stored. Keeping one helper stops the mail and the tables from drifting apart. For this, order_mail_rest needs the Switches. Its declaration in the mail header and its caller in the confirm path have to pass them, and confirm reads them once and reuses them for the batch record. The other fields keep their order, so the mail layout stays the same. A test should pin down three cases: a sealed number appears masked, an unsealed number appears masked only when masking is on, and the surrounding lines are unchanged.